Several test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded out of line, and some long lines run past the column limit. Running the formatter produces noise. The tests should match the formatter's output so that later edits show only real changes.

In the player-name test, the cases table for OneCheckForEveryNameThatBecomesAFileName aligns its trailing comments ("four characters, five bytes", "ten characters", "eleven") with extra spaces. The formatter would shrink that padding so the comments line up two spaces after the longest entry. The neighbouring test files have the same kind of drift. There are over-wide loops and EXPECT_EQ calls. Two aggregate initializers in a cases table are wrapped by hand over two lines, and the formatter would put each of their fields on its own line. A split string literal ("x\xC4\x8A" "y") sits on one line, and the formatter would break it apart.

I am changing whitespace and line breaks only. Hand-tuning the layout another way would just be undone the next time the formatter runs, so I take its output as it is. No string, count or expected value changes. The escaped UTF-8 bytes and the 0/1 flags have to stay exactly the same, because the tests depend on them. The test is simply that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.